The silent matcher works out whether a pattern fails against a term by walking both. When the pattern opens with a chain of abstractions under `lam`, that walk is wasted whenever the term's own `lam` chain already shows the two cannot fit. I want the silent path to reject such pairs early, from binder-chain information worked out once per whole term and reused for its subterms. An early rejection must never disagree with the full matcher: every clash it reports must be one the walk would also find. The tests need to prove that, and show the early check actually fires.

Today `AgreesWithTheMatcher` takes each subterm of each whole term and tries each pattern. For every pair it computes `termFacts` and the `silentPattern`, then checks that the pattern's binders are apart from the term's names. When `silentAttempt` accepts the pair, it compares `silentMatch` against the real matcher. Nothing in the test looks at a pattern's leading chain of `lam` abstractions. The pattern and term sets barely exercise such chains: one pattern nests `lam1` twice, and two terms do the same.

My plan is to record the pattern's chain length in the silent pattern and gather the chains of a whole term once. The per-term structure is keyed by subterm pointer, so the test declares it inside the loop over whole terms and shares it across that term's subterms and all patterns. Building it per pair would throw away the reuse. A check then decides a clash from the two chains alone. The check cannot replace the walk, though. It has to be strictly one-sided: it may say "clash" only where the walk says Fails, and it must say nothing otherwise.

The test is where that gets pinned. Whenever names are apart and the chain check reports a clash, `silentAttempt` must accept the pair and `silentMatch` must return `Fails`. I count these clashes and require more than 10, so the check is shown to fire and is not just vacuously sound. I also check the recorded chain: 3 for the new triple-nested pattern (the innermost binder `u` is unused, and only `x` reaches the meta) and 0 for `patterns[4]`.

The data needs shapes that stress the check. I add a four-deep term chain ending in a meta applied to the outermost binder. I add a term whose innermost `lam` is an application to a bare variable rather than an abstraction, so the chain stops there. I add a `lam` with two arguments, an abstraction and a variable, which probably must not count as a chain link either. Together these give chains longer than, shorter than and broken relative to the pattern's. The existing `checked` and `matched` thresholds stay as they are, so the new cases must not starve the ordinary agreement checks.